The archive browser reaches its serial link through the calibrator process and writes to a process-wide diagnostic log. Tests and command-line runs therefore cannot own either one. Each caller should supply its own link and log, and the simulator-driven archive test should keep working that way.

Today the simulator test line configures the port through `Process.Link`, setting `DevicePath` from the simulator and `BaudIndex` to 9. It then builds `TArchiveBrowser` from the process alone. The browser's constructor now takes the process, a `TRDLCommunicator` and a diagnostic log, all of which must outlive it. So this test has to own a log and a link itself and point the link, not the process, at the simulator. `Process.DeviceType` stays `DeviceFerida`, so `HasLink` still holds.

I make the log and the link members of `TLine` and declare them in the order log, link, browser. Members are built in declaration order, so the link gets a live log, and the browser gets both. They are destroyed in reverse, so the browser goes first. That matters because its destructor calls `ClearConnectionEvent` on the link. The test should still show that the browser opens the simulator's port at that baud and that `Ready` follows `ControlsEnabled` after `Run`.